Several source files each carry their own private copy of a case-insensitive ASCII compare and of a helper that turns a received pointer-and-length field into a string view. The copies differ slightly, most notably in how the view helper treats null data and negative lengths. I want one shared version that all of these files use, so that header and method matching behaves the same everywhere and the duplicates go away.

In the media transfer code, `EqualsCaseless` takes a raw pointer, an int length and a string_view. It returns false for null data or a length mismatch, folds A–Z by hand, and is used to test whether the request method is "HEAD". Three other files each have a string_view/string_view variant, and several define a `View` helper. Those `View` copies don't agree. One gives null data an empty backing string but casts the length unchecked. Another clamps lengths below 1 but passes null through. The header one in the `tv` namespace also clamps without a null guard. The shared parsers header is the natural home, since it already holds the byte-level compare and ASCII folding used by `OlvToLower`.

I plan to declare `tv::View` inline there, with a null guard and the length clamp combined, and to implement `tv::EqualsCaseless` on top of the existing `BytesEqual` with size equality checked first. Each file then includes the header and either pulls the names in through using-declarations or calls them qualified, as the HEAD check here does. The old null-pointer rejection now becomes an empty view, which still fails against "HEAD". Tests should cover null data, zero and negative lengths, mixed-case "head", and length mismatches.